A transaction begun after another one on the same connection has committed, while the committed one is still in scope, wrongly joins it. That leaves it with no transaction of its own. When it fails, or when a nested part of it gives up, its writes are not undone. Its Commit does not report that a part failed. A later transaction can also be affected by what went before. Once a transaction has committed or been given up, the next one on that connection must be independent: it rolls back on its own and is spoiled only by its own parts.

Today the per-connection record in OpenTransactions holds a depth and a spoilt flag. A Transaction joins whenever depth is above zero. That record is only reset in the destructor of the outer transaction. Commit just sets done_, so after first.Commit() the depth stays at 1 until first leaves scope. A second Transaction made in that gap sees depth 1 and sets joined_. Its Commit then defers to an outer one that has already finished. No BEGIN is issued for it, so a failing insert leaves the earlier update in place. A part that gives up marks spoilt on a record nobody will check.

The fix is to close the record as soon as the outer transaction is over. Every path in Commit that sets done_ should also reset the connection's entry, so the next constructor begins its own transaction. That alone is not enough, because destructors run later. When first finally dies, it must not wipe the record that second now owns. A joined object whose outer has already closed must not decrement someone else's depth or spoil it. So I tag each outer transaction with a generation number taken from a static counter. Joiners copy it. A destructor touches the record only when its depth is positive and the generations match. A helper Close() sets done_ and clears the entry only if the generation is still ours.

The destructor changes shape. The guarded decrement at the top and the unconditional reset go away. A joined object decrements and spoils only while its outer is open. An outer that is done returns, since Close already cleared its entry. An outer that was never committed clears the entry if it still owns it, then rolls back. The header needs Close() and generation_, and the class comment should say that joining means joining one that is open and not yet committed.

A test should commit a first transaction and, still in its scope, run a second one. In one case the second fails on an insert; in the other a nested part gives up. In both, the second's writes must be gone and a DbError must be thrown. A fresh transaction afterwards must then commit normally.